While an export is running, its progress updates process pending events, so a second start can reach the export window's start handler. One way is a direct call to the button handler; another is pressing Return. This can launch a nested export on top of the one already running. Only one export should run at a time, producing one summary.

The start button is disabled during a run, but the run's progress callback lets the event loop turn. A start can still reach btnAvviaClick by another path, such as a direct call or a Return key press that triggers the default button. Today nothing in the handler itself probably checks whether a run is already in progress, so it can re-enter and call the export routine again from inside the first one's progress call. The fix belongs in the handler: a guard on a "running" state that is set before the run and cleared afterwards, even when the run fails. Relying on the button's enabled state is not enough, because only the button itself respects it.

The test fakes a run that calls progress, tries both re-entry routes at depth 1, then calls progress again. It should pin down four things: the fake is called exactly once, the nesting depth never exceeds 1, exactly one tmConferma summary box appears, and no reports are produced. The reentrant starts should leave no message box or report behind.